When a taxiing aircraft's last leg is a single leg whose start turn (here 22 degrees off the nose) has been smoothed into an S-curve through a point put in halfway, a new report of a corner at the leg's end does not get the leg replanned while the aircraft is still in that S-curve. The bend holds no reported corner, only the start turn, so the leg should be planned again from the current pose, with the start turn taken while rolling.

Today gf_replanLegForNewCorner plans a leg again for a newly reported corner only when the leg has no bend, or when its bend lies behind (lf_bendTurned: the rest of the path stays within kBendTurnedOffM of the line from the pose). "Still in the bend" is deliberately left alone, because a bend through a real corner of the reports must be kept. A one-leg S-curve is different. Its "corner" is only a point put in halfway, lying on the chord from the bend's start to its end. So leaving it costs nothing more than the start turn, and a leg planned again from the pose takes that turn rolling anyway. I'll add a predicate, probably lf_startTurnOnly. It checks that the corner sits within kCornerOnChordM of the chord, that the path ends at `end` within kBendTurnedOffM, and that the nose and every sampled heading from the current progress on stay within kTurnInPlaceDeg of the bearing from the pose to `end`. The replan condition then accepts that case alongside lf_bendTurned. Pose equal to end must return false.

For the test, I'm extending the table in ALegIsPlannedAgainForACornerReportedAfterItsBendWasTurned with a oneLeg flag: a single leg at 342 over 80 m, nose at 4, report after 10 m. It expects the leg bent and replanned. The existing rows, especially "still in the bend" staying unreplanned, pin down that real corners are not dropped.